When the program writes new content into an existing file in place, or when a start-up sweep writes an interrupted write's old content back, the write clears the file's set-id bits and takes away its file capabilities. Only the mode is restored afterwards, so capabilities are lost silently. The file should get back everything the write took from it, as far as the current user is allowed to restore it. Whatever cannot be restored should be logged with the file's full path. A copy of old content that cannot be put or written back should be reported as critical and also give the full path.

Today `writeBack` checks that the target is still the file it expects, calls `FileIdentity::writeOver` to copy the kept content into it, and then calls `FileIdentity::putModeBack` with the mode from the stat taken earlier. That brings back the set-id bits the write cleared. It does nothing about the `security.capability` attribute, which the kernel drops on a write just as it clears set-id. A binary that had capabilities comes back from a sweep without them, and nothing reports it. The same gap exists in the transaction's `installInPlace`, which is changing at the same time to use a new `FileIdentity::Identity`. That type reads the owner, mode and extended attributes before the write and gives them back afterwards, returning a `Lost` record of what it could not restore.

The identity has to be captured before `writeOver` runs, because after the write the capability is already gone. So `writeBack` builds an `Identity` and calls `read(target, info)` first. Unlike `installInPlace`, it does not stop if the attributes cannot be read. This is a recovery path, and refusing to restore old content because xattrs are unreadable would leave the file worse off. `read` still records owner and mode before it tries the attributes, so those still come back. After the write, `giveTo(target)` restores what it can. If `lost` is not empty, I log `FileIdentity::lostText` with the folder's path plus the decoded name at critical level. There is probably no user to tell during a start-up sweep, so this is reported only in the log.

The sweep has two nearly identical loops, one over "old" using `putBack` and one over "over" using `writeBack`. Each deletes entries if the write was committed and otherwise puts them back, and each warns on failure with only the bare entry name. Rather than change the message in two places, I'm folding them into one local lambda. It takes the subfolder name, a function pointer (both helpers have the same signature) and the verb, "put" or "written". That keeps the wording "could not be put back" / "could not be written back" as before. The lambda also builds the full path from `pathOf(folder)` and raises the level to `qCritical`, in line with the other file that now uses critical for the same kind of message. The `whole` flag and the `clearSub` calls after the loops stay as they are.

Edge cases: if a subfolder is missing, the lambda returns early, the same as the old `isOpen` guards did. When the target was replaced, `writeBack` still fails before any identity work. When the user is not allowed to restore setuid or capabilities, `giveTo` reports them as lost, and the write-back still counts as successful, so the kept copy is unlinked after fsync.

A test should interrupt an in-place write on a file with setgid and, where the test is allowed to set one, a capability xattr. It should then run the sweep and check that content, mode and xattr come back. Without privilege, it should check that the log names the full path of the file whose identity was lost. It should also check that a failing put-back logs the full path and keeps the copy.